Programmes and announcements on the station come out at very different loudness, so the operator keeps riding the volume between items. The options should offer a loudness-evening switch that brings every programme and announcement to one common level, with the volume settings still working as before. The operator should be able to choose that level in LUFS within a sensible range, and it should be kept across restarts. A fresh install should start with evening on. A data folder carried over from an older station should keep sounding as it did until someone ticks the option.

Today the main options know the existing check flags, the start delay, the working hours, the shutdown time, the logo position, the audio device and the TTS settings. Nothing records whether items should be evened out, or to what level. The players probably need both a switch and a target to act on. I am adding a new entry to the flag table, keyed by kEvenLoudness under a "loudness" section, so the options panel can build its checkbox the usual way. I am also adding an integer target stored in the same section under "targetLufs", with load() restoring both. Reusing loadFlags for the switch keeps the flag's restore path identical to the others, including the flagChanged emission.

The target needs guarding. loadLoudnessTarget parses the stored string and accepts it only when it is a number inside kLowestTargetLufs..kHighestTargetLufs, which is -30 to -10. Otherwise it falls back to -18. setLoudnessTarget clamps with std::clamp before writing, so a bad value never reaches the file, and it emits loudnessTargetChanged just as loading does. That lets the spin box follow restores.

The default-on versus older-file split is the awkward part. The flag itself defaults off when the key is missing, which is what an older folder must get. So a brand-new folder gets its options file created with the key set to 1 before options load, in startNewOptionsFile, and that only happens when the control file does not exist yet. That is also why the working-hours test can no longer assert that the control file is absent, and instead checks that the section is empty. Tests should cover several cases: a new folder reads on at -18, and an older file without the key reads off and is not given the key. They should also cover an explicit 0, an explicit on with -23, and a non-numeric or out-of-range target falling back to -18.